When an 8-bit four-channel image is saved as TIFF, the fourth byte is written exactly as the camera delivered it. A reader then treats it as alpha, so the picture can come out partly or fully transparent. TIFF output should always be fully opaque in that channel. PNG keeps its inverted-byte behaviour. 16-bit output of either format should stay unchanged.

The read-back test in StillImages.EveryTypeInEveryColourModeReadsBack currently expects the TIFF fourth 8-bit channel to equal image.sample(x, y, 3), the raw fourth byte. That byte is not a meaningful transparency value. Storing it in a channel that viewers read as alpha gives unpredictable transparency. The writer needs to emit 255 there, the same way 16-bit output already writes 0xFFFF for both PNG and TIFF. A simpler-looking option is to drop the fourth channel from TIFF entirely. That would change the channel count and the samples-per-pixel layout the test relies on, so I keep four channels and only fix the value.

The TIFF writer in the image-saving code still needs a look to see where the fourth byte is copied through, and I will make it write 255. The test expectation for c == 3 becomes: 0xFFFF when wide, 255 - sample for PNG, and 255 for TIFF. The comment above it should describe TIFF as storing an opaque 255. The colour channels and the 12-to-16-bit widening stay as they are. The test should pin every pixel's fourth TIFF byte to 255 regardless of the source value.